The request type drop-down in the API playground still draws the platform's native combo box arrow in an 18px drop-down area. It looks out of place beside the app's other controls, which use Material icons. The arrow should be the Material "arrow drop down" glyph from the app's icon font, drawn in the same dark text colour as the selected item, with enough room for it at the right edge. The screenshots of the playground should show the new arrow.

Right now the combo box is styled entirely through its stylesheet. It has a grey background, no border and 7px padding, plus a `QComboBox::drop-down` sub-control 18px wide. Qt still supplies the down-arrow image from the style, so the arrow doesn't match our icon set. Swapping the arrow for an image file in the stylesheet would mean shipping an asset and losing the font glyph that the rest of the UI uses. Instead, I'll suppress the native arrow with `QComboBox::down-arrow { image: none; }`, widen the drop-down area to 24px, and override `paintEvent`. The override calls the base paint first, then draws `MaterialIcons::glyph(MaterialIcons::arrowDropDown)` with a QPainter. It uses a font built from `AppFonts::iconFamily` at a 24px pixel size, centred in a 24px rect at the right edge, in 0xFF1A1C1E to match the text colour. This needs `<QPainter>`, the material_icons header and a `paintEvent` declaration in the header.

One edge case is that the glyph rect depends on `width()`, so it follows resizes. It also uses the full `height()`, so vertical centring holds whatever the padding. For testing, the playground screenshot tests are the natural check. I'm routing them through a helper that first waits `NavigatorOption::selectionFadeMs + 50` so the rail's selection fade has settled. That keeps the captured images stable while the arrow change shows up in them.